The screenshot of the level editor, taken on the shipped level, opens at the level's left edge. So it never shows the crates or a spike ball. The editor shot should open scrolled to where the crates and the first spike ball sit, so the picture shows what the editor draws for them.

This screenshot program saves a "win" shot. It then opens a taller editor window on the blueprint and starts fresh with an empty image. It calls resetEditor, picks BlueprintBlock as the tile in hand, and moves the pointer onto a tile. Nothing sets the editor's horizontal scroll, so the view probably starts at column zero after resetEditor. The interesting part of the shipped level lies further right. The simplest fix is to set editScrollX directly after resetEditor, since the reset would probably undo an earlier value. The scroll should be 41 columns at 30 pixels each. I write it as 41 * 30 so the column count stays readable. I assume 30 matches the tile size. I could script scroll inputs instead, but setting the value is deterministic and cheaper.

Several things still need a look. The pointer coordinates given next may now land on a different tile, and the comment should say where the view is scrolled. The patrol track drawing now starts at the view's edge when a patrol enters from the left, which this scrolled shot should exercise. A check worth keeping is that the saved editor image shows the crates and the spike ball, with the pointer's highlighted tile still inside the level area.